Hosts drive time and painting through separate paths today. The clock has its own timer, and repainting is scheduled on its own. Each host has to tie the two together itself. I want one frame entry point that runs due ticks and then returns what each window needs to show, so every host paints from a single source. Parity tests also need to observe every window's changes.

Right now a host calls Clock::frame on its own timer whenever timersChanged fires, and repaints views separately through its own frame scheduling. The web host keeps clockTimeout_ and frameScheduled_ apart, and the Qt host has a clockTimer_, so ticks and paints can drift out of step. I'll give Application a frame(nowMs, lists) that runs clock_.run, then gathers changes. The gathering half is also callable alone as changes(lists), because a host that shows a window the moment it opens must not let time pass. Changes come from each loaded Form's WindowScene. I skip forms without a scene and scenes with nothing pending, and walk forms_ in order, oldest first.

Edge case: a tick may unload a form. Since I collect after the ticks run, that form is already out of forms_ and its scene is reset. If a tap is set, every frame takes paint lists, and the tap sees each window's changes. Form must create its scene on load using the host's pixelOrder and reset it on unload. Host::timersChanged becomes wantFrame. Tests should check ordering, skipping, and tap forcing lists.